TaskHandle has no calibrated wait: Python callers only have wait_raw(), which always returns uncalibrated counts. We want a wait() that blocks like wait_raw() but applies readout error mitigation according to the calibration mode chosen at submission (default "auto"), so users get corrected counts without extra steps.

Right now the binding's only waiting method is wait_raw, which reads the timeout and poll interval, then calls wait_for_results on the task without the GIL. wait_for_results has no way to carry a mitigation choice into fetch_results, so calibrated results are not reachable from Python. I'm threading an optional MitigationChoice pointer through wait_for_results into fetch_results. On top of that, a wait_with_calibration path backs a new wait() method. Both methods share one helper, so limit parsing and the GIL release live in one place and wait_raw keeps its current behaviour. Duplicating the body for wait would be the easy alternative, but it invites drift.

In the wait tests, calibration probably needs more from the task fixture than a bare client with a fixed config. Building the TaskRecord by hand in each test file would repeat setup, so the test helper now gets the task from a shared scripted_task on the scripted network and clock. Tests should pin down that wait_raw still returns raw counts. They should also check that wait honours the mitigation mode and still times out as before.